The image diff lists every differing run byte-exactly behind the 35-byte file header, so a region of scattered changes yields many tiny ranges. Behind the header, differences should be reported as whole 64-byte chunks aligned to the header's end, so the change list stays compact and matches a chunk-based layout.

Today the ImageChange comment says the differing runs inside the shorter image are byte-exact everywhere, with runs a few equal bytes apart joined, and no run crossing the end of the 35-byte header, so the header's trailer fields come out as a range of their own. Behind the header, scattered edits therefore produce a long list of small ranges. I want to keep the header exact, since its fields matter individually, and switch to 64-byte chunks counted from the header's end behind it. A chunk with any differing byte is reported whole, equal bytes included. Chunks are aligned to offset 35 rather than to file offset zero, so a chunk never straddles the header. Widening the existing few-byte join gap would not give fixed, predictable boundaries.

Edge cases are the last chunk inside the shorter image, which is probably cut off at the shorter image's end, and the tail ranges for grown or shrunk images, which stay as they are. The code that builds ImageChange needs the new rule, and anything that relies on exact bytes behind the header needs a look. A test should check that a one-byte edit at offset 35+64k+5 yields exactly one chunk starting at 35+64k, that a change on each side of a chunk boundary yields two adjacent chunks, that header changes stay byte-exact, and that a partial final chunk is handled.